A unit whose USB strings call it "Virtual COM Port" instead of "Vexilora" is found when it is already plugged in as the window starts, but hot-plug ignores it afterwards. The window does not see it arrive or leave, and vexilora-flash's station mode does not pick it up either. Any tty whose USB device has the identity the device search looks for should count as a Vexilora on arrival and on removal, whatever its strings say and whether or not udev gave the tty the identity properties.

Today TForm1::DeviceChange returns early unless the event's InterfacePath contains discovery::kNameTest. TFleet::Arrival makes the same test against a literal "Vexilora". The startup search judges a device by its instance id, kDeviceInstanceId. So a unit with generic manufacturer and product strings is opened once at start, then ignored after it is pulled out and plugged back in. The cause is two different rules for the same question, and the fleet code copies the window's rule by hand.

I want one predicate in the discovery helpers, shared by the window and the fleet. It parses kDeviceInstanceId once and accepts the event when event.Usb matches it through platform::MatchesInstanceId. Otherwise it falls back to the name test, so ttys that pass today by name, or that carry no USB data, still count. I won't widen the name test to include "Virtual COM Port", because that would also catch unrelated adapters. The header forward-declares platform::TUdevEvent so the helpers header stays light.

Removal is the awkward case. Once the device's sysfs entries are gone, event.Usb can only be filled from what was learned at arrival. I still need to check that the udev layer, and the test's mock, keep that identity when the tty has no identity properties.

The test plugs in a generic unit before the window starts and confirms its interface path lacks "Vexilora". It pulls that unit out, then replugs it with and without identity properties. Each time the port must open, DevicePresent must follow, and the unit must end not connected, for three opens and three closes in total.